In the Panasonic POS setup file, each feeder's part name has its blanks stripped only after the field has been made fit for the machine. Any fix-up or warning from that step can then disagree with what is written. The written name should be the checked text.

Today WritePosSetupFile builds each feeder line from the first component on that feeder. It runs PartNameText through PanasonicField with the designator, then calls RemoveBlanks, then pads to 20. PanasonicField is the step that makes text acceptable to the machine and probably reports what it changes against the designator. Stripping blanks afterwards edits text that has already been checked. If PanasonicField swaps a character for a blank, or judges a blank-bearing name, the written field is not what it approved. The sister Panasonic, Marantz and Yamaha writers need the same order, so the fix belongs in all of them.

I swap the order: RemoveBlanks on the raw part name first, then PanasonicField, then PadRight to 20. The 16-wide pattern field has no blank stripping and stays as it is. A test should feed a part name with spaces and a character PanasonicField treats specially. It should check that the emitted PN field is the sanitised, blank-free text padded to 20.